zentar-cli can only compile a project folder into device images. There is no headless way to ask whether a project would compile cleanly without writing bank1.bin and bank2.bin. Users want a `zentar-cli check` command for scripts and CI that validates a project and reports problems. It should also be described in `--help` next to the other commands.

Right now main handles --help, --version and the exact form "compile PROJECT_FOLDER" (argc == 3, non-empty argument). Anything else is wrong usage, which the help text says exits 2. Print_Help is one long puts call. I want a "check" subcommand. Its argument parsing, behaviour and help text belong in their own unit under cli/, rather than growing main.cpp the way compile did. So main dispatches on argv[1] being "check" whenever argc >= 2 and passes argc/argv whole. The check code then owns arity and usage errors, probably returning 2 itself for a missing or empty folder so the wrong-usage rule stays true.

For help, I split the single puts so the check section, written by Print_Check_Help to stdout, appears after the compile entry and before --help. That keeps the help for check next to its implementation. Tests should pin down the help order, the check exit codes, and that "check" with no folder does not fall through to the generic usage path.